The triclinic origin-search benchmark no longer builds against the reworked search interface. The input and result types it uses have been renamed and restructured. Input fields now have descriptive names: reference phase, set phase, weight, E. The result exposes named fields for the mean difference and the three-component shift, where it used to use 1-based numbered slots. The benchmark should compile and keep timing the same synthetic P 1 set at both vector widths. It should also keep printing the same final wMPD and shift line, so its output stays comparable with earlier runs.

The benchmark builds a synthetic P 1 set of 12000 reflections in a small PhaseSet holding the IH, IK, IL, ET, PA, PT and FA arrays. It hands that set to triclinicSearch through an input() helper that builds the old input type positionally. It then reads the result back as D(1) for wMPD and D(2) to D(4) for the shift. The search headers now take a SetOnReference and fill an OriginShift, so the old includes, the positional construction and the numbered accessors all break.

I keep PhaseSet's arrays as they are because syntheticSet fills them, and I change only input(). I use designated initializers rather than positional braces. The new field order puts referencePhase before setPhase and puts e last. A positional list copied from the old order would silently swap PA and PT, or shift ET into the wrong slot, and it would still compile because they are all float vectors. With designated initializers PT maps to referencePhase, PA to setPhase, FA to weight and ET to e. The test-data helper elsewhere does the same mapping, which keeps the two consistent. The per-run reset becomes OriginShift{}, and the printout reads meanDifference and shift[0..2]. The format string stays untouched so the output is unchanged.

The lane loop stays as it is: 16 lanes are skipped without AVX-512, and 8 lanes always run. The failure path still returns 1 when triclinicSearch reports false, and the work counters are still printed. Probably nothing needs a dedicated test here beyond building and running the benchmark. The point worth checking is that the printed wMPD and shift match what the reference search gives for the same set. A swapped phase pair would show up as a sign flip in the shift.